The 通知记录 window reads the history database on the window's own thread, through a query model tied to a connection that the window opens itself. On a large history, building the list, the totals per day and the export each stall the window and the thread the links run on. The list also stays frozen at the moment it was opened and shows nothing written afterwards. It should read in the background and take new entries as they are written. Long columns should stay readable, and double-clicking a row should open the same detail view used for n路详情.

Today the window keeps its own THistoryQuery, built from a path string, and a QSqlQueryModel. ApplyFilter opens the query, calls setQuery on the model and sets the headings. It then picks the state text from lastError, a reversed range, an empty result, or the "scroll for more" hint. ShowTotals and ExportClick call the query directly. The destructor has to clear the model before the connection goes away. Everything runs synchronously on the window's thread. The benchmark's open-and-filter steps are exactly where that shows, because the links share this thread.

The underlying problem is that the window owns database access at all. I am moving that into a model that reads pages on a thread of its own, so the window only asks and reacts. The constructor takes the THistory itself rather than a path, and builds the model from history.Path(). It connects history's Written signal to the model's Take, so new entries arrive while the filter admits them. The other choice would be to keep QSqlQueryModel and just make the queries faster, but a million rows or a wide filter would still block, and fetchMore during scrolling would still hit the UI thread.

Because the work is asynchronous, every outcome becomes a signal. PageArrived, rowsInserted and modelReset all update the state line from the model's StateText, which now holds the reversed-range and nothing-found texts. The window's static helpers forward to it so existing callers keep working. TotalsRead fills the totals table and reports a failure on the state line. Exported re-enables the export button and shows the message. ExportClick clears LastMessage and disables the button, so only one export runs at a time and tests can wait for LastMessage to be filled. Totals and export follow the filter the list was built with, not whatever is in the fields now, and the header comment needs to say so.

Column sizing can only happen once real rows exist. I keep a Sized flag, reset by ApplyFilter and acted on at the first PageArrived. resizeColumnsToContents then caps every column except the received and sent ones at MaxColumnWidth (360). The cut-text delegate's tooltip shows the rest. The received and sent columns (0 and 8) are instead widened to at least a full sample time plus a style-derived margin, so a short first page doesn't leave them truncated.

For the detail view, a double-click records the row as the list has it in Asked and asks the model to ReadEntry by id. When EntryRead arrives, I show the entry if the ids match. If the file no longer has the entry, I fall back to Asked. Stale replies for an earlier click are ignored. TNoticeDetailDialog is built once with the history. Whether it matches n路详情 closely enough is worth a look.

The header changes along with this: the model type, Cells, Detail, Sized, Asked, ShowDetail and SizeColumns, and history_model.h replaces history_query.h. Tests should pin down several things. The first page appears without blocking. A filter with a reversed range or no matches gives the right state text. A new entry written after opening appears when it matches the filter and not otherwise. Totals and export use the built filter. The export button comes back with LastMessage set. A double-click on a row whose entry has gone still shows the list's version.